Half-to-even rounding, the banker's rounding that the VB-style arithmetic depends on, is reimplemented privately in several places. The scroll bar look has its own RoundEven helper and calls std::nearbyint directly. The progress bar has its own RoundHalfEven. The image list inlines std::nearbyint. The variant code uses BankersRound. Each copy quietly relies on the current floating-point rounding mode. Scroll thumb sizing, thumb placement and drag-to-value should instead use the project's single shared rounding, so all controls round identically and a fix applies everywhere at once.

Today the scroll bar code defines an anonymous-namespace RoundEven that casts std::nearbyint to int. ScrollThumbLength uses it to round share times track. ScrollThumbPos uses it for both the left-to-right and right-to-left thumb positions. ScrollDragValue calls std::nearbyint directly to get a double delta, which it then converts to int64_t and passes to ClampScrollValue. The helper's own comment admits it depends on the default rounding mode. That is fragile, and it duplicates what the progress bar, the image list and the variant code each do in their own way.

I'll include the shared rounding header and drop both the local helper and the cmath include, since nothing else here probably needs cmath. The thumb length and position calls take the int-returning variant, RoundHalfEvenToInt. The drag path keeps the double-returning RoundHalfEven, because its delta can exceed int range before it is widened to int64_t and clamped; narrowing it to int there would change overflow behaviour. I'm keeping both forms instead of forcing everything through the int one for that reason. The sibling files need the same substitution: the progress bar's private RoundHalfEven, the image list's MaskRowBytesRounded, and BankersRound in the variant conversion code. Whether BankersRound still has any other callers needs a look.

Results must not change, so tests should pin the exact tie cases. For the thumb length, pick a share times track that lands on an exact .5 and check the result goes to the even neighbour, and that kScrollMinThumb and the track cap still apply. For thumb position, cover exact halves in both directions. For drag, test a moved/travel ratio that lands on x.5 in both directions, plus travel of zero or less, which returns the clamped start value.